Year-range entry that makes payment calendars refuses a last year after the coming one, but it still accepts a first year before the earliest year the office holds (2006 in the fixture). Such a year should be refused with its own notice naming the box, and nothing should be written.

Today the year-data screen checks only the upper bound. A last year later than the year after the current period (2007 here) gets "年度は2007年度までにして下さい。", and a box typed with "10000", which keeps only four of its characters, gets the four-digit message. A first year such as 1206 or 1000 passes through, and calendars could be built for years the office never worked. I want the matching lower check: "年度は2006年度からにして下さい。", where the year is the first one the office holds. Here that is the current period's year too. The refusal should name the box and write no NyukinData rows, the same way the upper check does.

The same bound probably belongs in the shared year check, because the roster calendar window and the payment screens' 表示 show the same notice. I will put it there and not in this one screen. The test should cover an equal pair below the floor (1206–1206) and a pair whose first year is below it while the last is valid (1000–2006). Both should get the early notice and leave the count at zero.